The image page is slow when moving from item to item. Each thumbnail is decoded one after another on a single core. A front cover is also read a second time at a large size for the cover view. Stepping through items should feel quicker and should keep using all thumbnails and the cover correctly.

Today ImagePage::Rebuild calls SetFileName on each slot view, and on m_cover for a front cover. Each view calls ImageFiles::LoadFitting on its own, in sequence, on the GUI thread. The front cover file is therefore decoded twice, once at the thumbnail box and once at kCoverDecode. The fix is to collect every file once, using the largest box any of its views needs, and decode the whole batch in parallel. I plan a LoadFittingAll in ImageFiles that runs QtConcurrent::blockingMap over a list of requests. It returns them in their original order, so callers can match each result back by file. I am choosing a blocking map over asynchronous futures because Rebuild already expects the pixels to be ready when it returns. Blocking keeps the slot and tooltip logic unchanged.

TXImage then needs a SetDecoded that takes an image it did not read itself. It scales that image down to its own decode limit, because a shared read can be larger than this view shows. An empty file name should still clear the view. A view that already shows the same file asks for no read of its own. The cover box also shrinks to 400×400, which lowers the cost of the single shared read. The benchmark's readPage should mirror the new page logic. The strip check has to accept one fewer decode, since the cover is no longer read twice. Tests should pin down three things: results come back in request order, an unreadable file gives a null image, and the size reported for a shared read is the file's full stored size.